When the network drops during an upload, the upload job's progress line keeps showing percent, speed and remaining time as though nothing were wrong, or the job simply fails. The upload should ride out outages, and the user should see that it is waiting for a connection. If the server has thrown the upload away in the meantime, the user should see that it is starting over.

Right now UploadJob::run calls APIService::uploadOutgoing with only a progress callback. Every progress tick writes "%1% von %2 – speed – remaining" into the progress text. The API side is learning to wait through network failures and to report that as an UploadState. The job needs a state callback that it passes as the new last argument of uploadOutgoing. On WaitingForNetwork it shows the current percent from m_progress, the size, and "Warte auf Verbindung…". On StartingOver it says the server dropped the upload and a new start is under way. Both return early when the job is gone or m_done.

The tricky part is that chunk progress can still trickle in while we are waiting, and that would overwrite the waiting text. So I keep an m_waiting flag. The progress callback still updates speed and the progress fraction, but while the flag is set it does not touch the text. StartingOver clears the flag, so the next real progress tick overwrites the "neuer Start" message. The job test should check that the line "0% von 1 B – Warte auf Verbindung…" appears when the token request keeps timing out.